The palette strip and the converted-picture display ignore picture operations that fail, usually for lack of memory. A swatch image that cannot be created is still drawn into. A converted picture that cannot be rescaled to the native resolution or back to the working size is shown at the wrong size, and the user is not told why. A conversion that fails also gives no message. Each of these cases should lead to an empty swatch or a clear notice under "Start Conversion". The display code should also use the new header layout and named window and menu identifiers in place of bare numbers.

Today the display code calls CreateBlankImage, BeginImageDrawing, ScaleImageSmooth and ScaleImageWithMode, and mostly drops their results. ShowPaletteStripMarked already checks BeginImageDrawing, but only after an unchecked CreateBlankImage. ShowPaletteStrip checks nothing. It creates each swatch image, starts drawing on it for random swatches and fills a gradient. ShowConvertedImage scales the converted picture when the fit asks for a resize, or scales it back to the working size in the extend mode, and then creates the sunken view as if both steps worked. When memory is short these calls can fail, and the drawing goes on against an image that does not exist or was never resized.

Because the code now uses the results, the picture layer probably reports success or failure for each of these calls. I want each caller to react in a way that fits what the user sees. For swatches, a failed create or a failed begin-drawing should skip the drawing for that swatch and move to the next one. The second loop still creates the view over that image number, so the swatch appears empty. That is better than a notice for every swatch. In the marked strip I merge both conditions into one test, so the fill and the EndImageDrawing run only when both succeed.

For the converted picture, a silent failure hides more, because the whole picture ends up at the wrong size. So each failed scale brings up a ShowNotice titled "Start Conversion". One message covers the native-resolution fit and another covers the working-size scale in the extend mode. I still create the view afterwards, sized as before, so the window stays consistent. I don't abort, because the converted picture itself is still valid. The progress reporter class in this file also needs to pass conversion failures on, so it shows the engine's message under the same "Start Conversion" title. The interface it overrides has to gain that hook, and whoever raises the failure should be checked.

The second part is a cleanup that other files share. The GUI and picture headers move from platform/ to window/ and pictures/. The old named constants for strip views, menu items and marker icons become identifiers in the shared ids header, which is pulled in with a using-directive. The strip view range becomes ids::kSwatchViews with First and Last, replacing kFirstStripView and kLastStripView. The resolution menu checks now use kResolutionNotExtendItem and kResolutionExtendItem, and the marker images use kSetMarkerImage and kUnsetMarkerImage. I qualify these with ids:: here to be clear. Names still used without a prefix, such as kConvertedImage, kConvertedView and kFirstSwatchImage, still need a look to make sure they resolve the way they did before.

Edge cases to keep: HideStripViews still hides from the first shown swatch through the last view of the range, and still skips controls that don't exist. The max with zero on layout.Shown stays, so a non-positive count hides the whole strip. The read count in the marked strip is still clamped to 0..256. In ShowConvertedImage a failed smooth scale in the not-extend mode still gives a view of shownWidth by shownHeight over a picture that was not resized. That matches the earlier view geometry, and it is what the notice is there to explain.

A test should use a picture layer that fails on demand. It should check three things. When CreateBlankImage or BeginImageDrawing fails for one swatch, no fill is drawn for it, yet every view from the first to layout.Shown is still created. When ScaleImageSmooth or ScaleImageWithMode fails, exactly one notice with the right text and the "Start Conversion" title appears, and the converted view is still created. A reported conversion failure should reach the user as a notice with the engine's message.